Loading a damaged state, preset file or VST2 bank can leave the plugin half-changed. If a saved state is cut short, the parameters read before the break keep their new values while the rest keep their old ones. A bank that fails partway leaves some presets renamed or overwritten and others untouched. A load should be all or nothing: either the whole state or bank applies, or nothing changes and the caller gets -1. Parameter listeners should still be notified in both cases. Brenvale's JSON states must follow the same rule without needing their own rollback.

Today UnserializeParams calls GetParam(i)->Set for each double as it reads it, so a truncated chunk has already changed the leading parameters before it returns -1. UnserializePresets writes each preset's name as soon as it reads it. It then runs UnserializeState against the live parameters and reserializes them into the preset's chunk, so an entry that fails late leaves earlier entries already committed. Brenvale overrides UnserializeState and works around half of this: it snapshots every value, applies the JSON, and puts the snapshot back when text that looks like a JSON object fails. That check relies on a guess about the text (the first non-blank character being '{'), and otherwise it falls back to the raw reader, which has the same partial-write problem.

The cause is that reading and applying are one step. I'll split them. A const virtual ReadState fills a vector of values that starts out as the current ones, and only a non-negative result gets applied. UnserializeState stops being virtual and becomes the restore that applies on success and calls OnParamReset either way. Brenvale then overrides ReadState instead, with no snapshot. A length field of one or more means text, and any failure in that text returns -1 rather than falling back to doubles. ApplyJsonState writes constrained values into the vector and becomes const. ReadParams stores Constrain(v) and skips NaN, because clamping would let a NaN through. For the bank, I read every entry into temporaries first. A missing byte, a has-chunk byte above 1, or a state that fails to read returns -1 before anything is touched.

Tests should load files cut by one byte and by more, plus a folder where the file should be. Each load should report failure and leave the parameters and the stored preset chunk exactly as they were. Other callers of the old virtual UnserializeState probably need a look.